Every element an assignment makes does an extra check and increment of a global change counter, and this is a hot path. Settling only needs to know whether a model's run laid something others read. Detecting that should cost nothing per element, while readers are still marked exactly when they should be.

Right now `VQ_AssignmentTransaction::Made` bumps `g_AssignmentChanges` whenever `g_CountingChanges` is set. `ModelSettling::Run` snapshots that counter and calls `MarkReaders` if it moved. The transaction log already pushes each made element onto `madeElements`, so that size holds the same information. I'll drop the per-element increment and add `vq_rt::AssignmentChanges()`, which returns `g_AssignmentChanges + Log().madeElements.Size()`. `Run` then snapshots and compares through that function. Other code that still increments `g_AssignmentChanges` directly stays as it is.

One catch is that the log grows whether or not counting is on. The old counter only moved under `g_CountingChanges`, so `Run` now needs that flag in its comparison to keep from marking readers spuriously. I'm also marking the runtime globals hidden on ELF so their reads skip the exported-variable indirection. I still need to check whether a rollback or an outermost commit inside `Run` shrinks or clears `madeElements`, because that would skew the sum. Tests should check three things: readers are marked when a run only makes elements, they are not marked when nothing changes, and they are not marked when counting is off.